The fixed-character scoring gives credit to a steady carrier. When the line sits at rest, or a continuous space tone is present, the fixed-value patterns still score, and that produces false telegram detections. A steady tone should score nothing as a fixed character, while noise should score no higher than it does today.

Right now CharacterPatterns builds patterns for the 256 byte values plus Idle, which is the line at rest with every bit at the rest tone. Nothing models a steady space tone. The fixed-character scorer runs RunMetrics for 68, 0A, 00 and 16 and sums the results without any check against a steady tone. A carrier parked on either tone can therefore still match a fixed value partly, and it piles up score. I'll add a Space pattern at 257 whose bits are all at the space tone. The pattern builder's loop then runs through Space, and the mark choice for it is just "v == Idle". The Patterns array is sized as Space + 1, so the bounds come from the constant.

On the scorer side, I'll zero a value's metric wherever Idle or Space fits a character start at least as well as that value does. Gating can only lower the scores, so the existing noise bound still holds. A different option would be to subtract the steady metric, but that could make scores go up. The SteadyMetrics scratch is fixed at MaxAround, so the Update runs must also be capped at MaxAround.

Tests should check that an idle line and a carrier at either tone score zero, and that a clean fixed character still scores.